Importing a file of sale, quote or layaway lines into a company that does not hold their document goes through today. The lines then silently attach to whatever document next gets that number. Such imports should be refused by naming the missing document, with or without --update, and nothing should be written. Lines brought in after their document should still be taken as before.

The import's document rules keep a file of lines whole a document at a time, but CheckDocument never asks whether the document itself is held. Orphan lines are written, and later they join the next sale, quote or layaway given that number. I'm adding a check in CheckDocument that refuses by name: "the layaway … is not in the file: a document's lines are imported after it". Refusing is better than creating a placeholder header. It keeps the import from inventing data and it tells the user the order to import in. Lines of other documents are left alone.

This breaks the existing test in this file that imports layaway lines (file 35) into a new company with no layaway. That test checks that an export with fewer columns still imports, not the import order. So it first imports a one-column layaway file (34) holding L100 with --columns 1, checks that this succeeds, and then brings in the lines. The sweep test needs the same ordering for the 35/34, 37/36 and 43/42 pairs.